On the more-games screen, clicking the current entry whose address cannot be opened only writes a line to the console. The player sees nothing happen. This is most likely in full screen, where the browser may be refused. The screen also behaves unlike the others: the full-screen key does nothing there, because only the quit checks run each frame. The player should get the game's usual pop-up explaining that the page could not be opened, with the screen carrying on afterwards. The screen should also respond to the full-screen key and the other per-frame system handling the way every other screen does.

Today TMoreGames stands alone and is not a TEkran. Its update calls deltaUpdate, updates the mouse and calls checkQuitRequest by hand, so close requests and the quit keys work. The shared system step that other screens run does not, so the full-screen key is ignored here. The class also has its own fade member and dFade, plus _updateFade and _drawFade, which copy what the base screen probably already provides. When _updateGames fails to open an address, through OpenDocument for a page name or OpenURL for a web address, it prints the reason and does nothing more, so the player gets no feedback.

I'll make TMoreGames derive from TEkran. Then update can start with _updateSystem, which handles the full-screen key, the quit keys and the music in one place. Calling that step is better than adding one more hand-written key check, which would drift from the other screens again. With the base class in place, the local fade, gui member, kFadeRate and the fade update and draw methods can go, and the inherited ones do the work. I still need to confirm the base _updateFade and _drawFade behave the same way. _updateGui becomes an override that only updates the gui's layout, because this screen never changes its widgets' opacity.

For the message I won't pop anything up from inside _updateGames, which runs in the middle of the update pass. It sets a public flag, notOpened, and keeps printing to stdout. mainLoop checks the flag after the frame is drawn and flipped, clears it, and calls showInfo with text read once in setup from the language's more.txt. The pop-up's owner is weak_from_this().lock(), so the pop-up draws over this screen and the loop then carries on. I guard on popUp existing, because tests or early start-up may not have one. I clear the flag even when there is no popUp, so the check doesn't repeat every frame. setup also resets the flag.

Edge cases: a failed click must still flush the mouse and clear it, as it does now, so one press gives one pop-up. Escape dismisses the pop-up, and a second Escape must still fade the screen out to the main menu. Changing the header means dropping the TGui forward declaration in favour of including the base screen header, and adding the txt_file and pop_up includes here.

The tests should pin down several things. A failed open in _updateGames sets notOpened and prints one line. Pressing F11 in mainLoop switches to full screen, and a later quit request still throws EndRequested with the profiles saved once. A click on an address that cannot be opened, with the URL handler made to fail, shows the pop-up with more.txt's text and this screen as its owner. After that, mainLoop still returns the main-menu state and the flag is cleared.